Expanding a Tressle or Tressle2 section still reserves the whole claimed expanded size before any decoding happens. A Tressle stream can legitimately expand to roughly 10,900 times its stored size, so a small damaged or lying section can force a very large allocation and only then fail. Pelko sections already avoid this by growing their output as they decode. I want every compressed type to behave that way, including Tressle2 when it is read straight from a file reader, so that a bad section costs only about what it actually decoded.

Today `DecompressDataTo` handles only Pelko0 and Pelko1 with a growing output. Every other type first calls `ReserveExpansion(Output, ExpandedSize)`, takes the raw `Output->Bytes` pointer and works on that. For `NoCompression` it checks that the stored data is long enough and copies it. For Tressle2 and Tressle it passes the raw pointer to `DecodeTressleStreams`. That function calls `TressleDecompress` on `Dest + Start` for each stream, with stream i ending at `Ends[i]`. The file-decompressor path works the same way: `BeginFileDecompression` hands `Dest` straight to `BeginTressleDecompression`, and `DecompressFromReader` can only write into a caller-supplied block. So the whole claimed size is reserved up front in both paths. The old comment defended this by saying Tressle expansion is bounded by what it stores. That is true, but the bound is large enough that it doesn't help.

The Tressle decoder is getting an `expansion_output` target, a base offset, and a step that makes room for each block as it starts. With that in place, this file needs to pass an output through rather than a pointer. `DecodeTressleStreams` will take an `expansion_output *` and call `TressleDecompressTo(Output, Start, ...)`, so the three Tressle streams land at their offsets inside one growing output. In `DecompressDataTo`, Tressle2 decodes one stream and Tressle decodes three through that path. Only plain data reserves the whole block. I'll also move the short-data check for plain sections ahead of the reservation, so a plain section that is too short is refused before anything is allocated. That tail now assumes `Type` was already validated further up; it probably is, but I should confirm.

For the streaming path I could add a second, parallel decompressor that only knows about outputs. Instead I'll give `file_decompressor` an `expansion_output Fixed` that wraps the caller's `Dest` via `BeginFixedExpansion`. Tressle2 then always decodes through an output: either that fixed one, or one the caller supplies. A private `StartFileDecompression` takes an optional `Output` and ignores `Dest` when one is given. `BeginFileDecompression` becomes a thin wrapper around it. The reader loop moves into `ExpandFromReader` in the same way. The public `DecompressFromReader` keeps its signature, and a new `DecompressFromReaderTo` takes an output. For Tressle2 it passes the output through to grow as it decodes. For plain data it reserves `ExpandedSize` and then feeds `Output->Bytes` as an ordinary destination. The type-0 `Dest`/`Written` bookkeeping stays unchanged.

There are several edge cases to guard. With an output present, the parameter check requires Tressle2 and `ExpandedSize <= Output->Limit`. `DecompressFromReaderTo` checks for a non-null output within its limit before anything else. `TressleDecompressTo` refuses when `Start + OutSize` exceeds the limit. An `ExpandedSize` of zero must still succeed with no reservation. Other types passed to `DecompressFromReaderTo` still go through `StartFileDecompression`, which refuses any type other than `NoCompression` and Tressle2. For the three-stream case, the later stream offsets have to stay valid as the output's block moves, which is why the decoder reloads `Out` from `Output->Bytes` whenever it grows.

Beyond this file, the Tressle decoder gains the new fields and entry points. The header comments for `DecompressDataTo` and the new reader entry need to say that every compressed type grows its output. The section loader's `ExpandStoredSection` becomes `ExpandSection`, which streams Tressle2 from the reader and reads other types whole.

Tests should cover the following:
- A Tressle and a Tressle2 section with a small payload but a huge claimed expanded size fail without the output ever growing near the claim.
- A valid three-stream Tressle section decodes correctly into a growing output whose first block is smaller than the result.
- `DecompressFromReaderTo` expands Tressle2 across several reads and matches the one-shot result.
- A plain section shorter than its expanded size is refused without reserving anything.
- `DecompressFromReader` into a caller's buffer still produces identical bytes.